The simulated NanoVNA analyser is kept in the test-support tree under the test namespace. Benchmarks, UI tests and other non-test code have to reach into test support to use it. It should become a proper instruments component that any part of the project can depend on.

Today this file, an analyser sweep test, includes the simulator from tests/support. It pulls SimulatedAnalyser, SimulatedAnalyserSettings, Misbehaviour and CrystalInSeries out of the test namespace. The same header is used by the vna command tests, the crystal measurement tests, a benchmark and a Qt crystal-window test. So the simulator is really an instrument double, not a test-only helper. I am moving it next to the other instruments code under instruments/simulated, in its own simulated namespace. I am not aliasing the old names, so nothing keeps depending on test support.

In this file only the include path, the three using-declarations and the qualified CrystalInSeries call need updating. The behaviour stays the same. Other files still use test::ScratchFile and test::ProgramRun, which stay in test support. The build files probably need the simulator's sources moved into an instruments library target, and that still needs a look. The existing tests should pass unchanged.